The In/Out tab shows what the board reports, but none of its settings reach the board. An operator can type manual values for the analog inputs and outputs, switch rows between automatic and manual, flip input inversion, set simulated output times and PWM or on/off modes, pick the alarm output, or press the group "A"/"M" buttons, and nothing is sent. Each control should write its register as soon as it is used, in the units the board expects. The group buttons should send one request per group, not one per box.

Right now BuildInOutTab only sets up the tab's reads. The blocks are queued when the tab comes to the front, and the decoders fill the controls. The Timers and Calibration tabs already have controls that write through FEdits rows. The In/Out controls have no rows, so editing them changes only the screen. I want this tab to work the same way as the others: a row in FEdits for every control, keyed by the handler name the form uses.

Manual values are NumberRows with scaling. Analog inputs go to 181 + k. The first four are temperatures from -30 to 75, and the rest are 0 to 10 V, both in hundredths. Analog outputs go to 162 + k. The first four are 0 to 10 V in hundredths, and the rest are 0 to 100 % in tenths. The simulated times go to 152 + k in tenths of a second, so 6000 s becomes 60000.

Each analog row's mode is a pair of check boxes that exclude each other, and the checked one stays checked. So a SwitchRow on each box can send the whole row state on every click: "A" writes 0 when checked and "M" writes 1. The registers are 187 + k for inputs and 155 + k for outputs.

The digital side packs one bit per row. Digital inputs, inversion and digital outputs are MaskRows on 202, 207 and 205, with a bit set when the box is checked. The mode masks on 203 and 204 take both the "A" and "M" boxes as senders, and a bit is set when the "A" box is not checked. The simulated PWM mask on 36 needs two rows on one register. The "PWM" box sets its bit when checked, and the "ON/OFF" box sets it when unchecked. Either click then sends the same correct mask. The alarm output combo is a ListRow on 264 with an offset of -1, because item 0 means no alarm output.

The "A"/"M" buttons are the awkward part. I could click every box in turn, but that sends one write per row. Instead, each button checks its boxes from code, which runs no click handler, and then sends the group once. The analog groups read their "A" boxes and write the whole block with function 16. The digital groups call FEdits.MaskClick on the mode-mask row they already have. Holding a reference to that row only works if FEdits.add keeps its rows at stable addresses. I still need to check that in SettingEdits. The button bindings are all alike, so a small table of groups with one bind helper keeps them from repeating.

The tests should pin down each control's register and raw value at its bounds. That covers both temperature and volt scaling, the outputs in tenths of a percent, a simulated time of 6000 s written as 60000, and alarm item 0 written as 0xFFFF. Both PWM boxes should yield the same mask on 36. The analog A/M buttons should produce exactly one function-16 write covering the group's block. The digital buttons should produce one write of 203 or 204. Those function-16 writes probably mean the test support's write logging, which now lives in a shared header, has to accept function 16 as well as function 6. The existing test that visiting tabs writes nothing must still pass.